Every benchmark program repeats the same long block in `main`: it starts Google Benchmark and rejects unknown arguments, makes a scratch home so the global database never touches the user's, registers the built-ins, creates and destroys the global state, turns exceptions into an exit code, and removes the scratch directory. Small helpers such as key-number formatting are copied between benches too. The copies have already drifted: one bench hard-codes `/tmp` and starts the benchmark library late. I want one shared, consistent way to run a bench, so each file keeps only its fixtures and its benchmarks.

This jobs bench has its own `main`. It calls `benchmark::Initialize` and `ReportUnrecognizedArguments`, then makes a `tumbral-bench-XXXXXX` directory under the system temp path with `mkdtemp` and points `HOME` at it. It sets `g_home`, `g_project` and `g_withJob` from that directory, runs `RegisterBuiltIns` and `TGlobal::Create`, and builds the fixtures and runs the benchmarks inside a try. An exception is printed and gives exit code 1. The directory is always removed at the end. It also defines a local `Numbered(i)` that formats "K%05d". The UI benches do the same work and add an offscreen `QT_QPA_PLATFORM`, a `QApplication`, `InstallQtPlatform` and `File().Close()`. The keys, matrix and jobs-window benches run these. The print bench has no `InstallQtPlatform` call, and the keys and matrix benches also reset a window. The sheets bench uses a fixed `/tmp` template and writes its matrix before `benchmark::Initialize`. These differences come from copying, not from any real need.

I'll move the non-UI skeleton into a shared `RunBenchmarks(argc, argv, setup)` in `support/uBenchSupport.h` and the Qt version into `support/uBenchSupportUi.h`. The per-bench work goes in callbacks rather than in a base class or a macro. A setup callback gets the scratch home, so this file can derive its two `.tmb` paths and call `BuildFixtures`. The UI helper also takes an optional teardown callback, which the keys and matrix benches use to reset `g_window`. A lambda keeps each `main` to a single statement and makes the order explicit. The setup has to run after `TGlobal::Create`, inside the exception guard, and before `RunSpecifiedBenchmarks`, because the fixtures need the global state and the scratch `HOME`. `Numbered` moves into the support header with a prefix argument. It must still produce "K" plus five zero-padded digits so the fixture keys stay the same.

Other files need changes too: the UI benches, the sheets bench, and the build rules that compile and link the support sources. The print bench's `TUMBRAL_BENCH_KEEP` option, which keeps the PDF, needs a look, because the shared cleanup has to honour it or that feature is lost. The UI helper must also decide whether `InstallQtPlatform` applies to the print bench, which does not call it today.

To check this, each bench should still reject an unknown flag with exit code 1, set `HOME` to the scratch directory before the global database is created, remove that directory afterwards, and return 1 when a fixture throws. The benchmark names and their results should stay the same.